Drawing a figure does some of its work twice. For dense data, the positions are binned into density cells once to paint the cells and a second time to find the legend's top count. For sparse data, the largest pair count is found once for the dots and again for the dot legend. The triangle's geometry is also worked out in two places: the drawing code and the layout it reports to callers. The figure should look exactly as it does now, but each of these should be computed once and the geometry should come from one place, so the two cannot drift apart.

At present `draw_figure` picks density mode when `data.pairs >= kDensityFromPairs`, then calls several helpers that each take the whole `PlotData`. In density mode, `drawCells` calls `bin_positions(data.positions)` to get the cells. Later, `drawDensityLegend` calls `bin_positions` again only to read `max_count`. In dot mode, `drawDots` calls `maxPairs(data)` to size the dots, and `drawDotLegend` calls it again before clamping the result to at least 1. Binning walks every position, so dense figures, which are the large ones, pay that cost twice per render. The two results can never differ, so the second pass is pure waste.

The fix is to decide these values once in `draw_figure`, next to the density choice. In density mode I bin once into a `DensityCells` and leave the pair maximum at 0. In dot mode I compute `maxPairs` once and leave the cells default-constructed. Each helper then takes the value it needs: `drawCells` takes the cells, `drawDots` takes the maximum, and the two legends take `max_count` and the pair maximum as integers. I pass plain values rather than a bundled struct because each helper needs only one number or the cells. The unused value in each mode is never read, because the same `density` flag guards every call. `drawDotLegend` keeps its clamp to at least 1, and `drawDensityLegend` clamps `max_count` to 1 as before, so the legends' edge cases do not change. `drawDotLegend` still needs `data` for `drawMeanLegend`, and `drawDensityLegend` keeps it too, so they keep that parameter.

The second problem is the `Triangle` struct. It holds a D corner `d` and a `side`, derives `height()` from `kApexHeight / kBaseWidth`, and maps figure coordinates in `at()`. `FigureLayout` already carries an origin and a side and has `place(x, y)`, and `figure_layout` builds one from a `Triangle`. That means two copies of the same mapping. I make `Triangle` derive from `FigureLayout` and have `at()` forward to `place()`. The `fractions()` helper stays as it is, built on `at()`. This keeps every drawing call site unchanged, while the reported layout and the drawn triangle share one formula.

Some knock-on edits follow. `triangleOn` now has to aggregate-initialise a type with a base, so the return needs the nested `{{origin, side}}` form, which relies on C++17 aggregate rules. `figure_layout` reads `t.origin` instead of `t.d`. Before removing `at()`'s own arithmetic, I still need to check that `FigureLayout::place` computes the same thing. That means x scaled by `side / kBaseWidth` from the origin, and y going upward by `y / kApexHeight` of the height. Since height is `side * kApexHeight / kBaseWidth`, the y step works out to `y * side / kBaseWidth`. If `place` differs, the drawn figure would move.

One subtlety is that `Triangle` lives in canvas units, while `figure_layout` scales its result by `canvas.scale` and shifts it by the area's top-left. Inheriting only shares the mapping; it does not mix the two coordinate spaces. That is fine as long as `place` is a pure linear map from the stored origin and side.

For tests, the rendering tests should still pass in both modes. The dense case should show filled cells, and the sparse case should show dots with a legend. I would like a check that a point drawn via the figure, such as a known R and S place, lands where `figure_layout(...).place` says it does. That pins the shared geometry. Legend scaling should also be covered, with one place carrying most pairs and one carrying a single pair, so that passing the maxima in cannot silently swap or zero them.